The goods synchronization window is a separate copy of the table-sync machinery that the small tables (cashiers, discounts, currencies, groups, packagings) already share. Goods keeps its own write and delete rules, its own loop for finding records that differ from the register, and its own hand-built window. Goods should become one more member of that shared family, described the same way the small tables are. Then fixes and behaviour apply to all tables at once, and the shared table-sync tests can cover goods too.

Today this file defines two loose globals, kGoodsWriting and kGoodsDeleting. DifferingGoods walks the PC goods area in the image by hand. It skips records whose leading word is zero, and it flags a record when the mirror lacks it or when the PC record built from the mirror's register bytes differs from the PC bytes. The small tables instead each get one SyncMember that bundles command, reply length, mirror slots, rebuild policy, write and delete rules, run end and noun. The generic sync code works from that. Goods stays outside because it has no SmallTable and its record is wider: a two-byte number and a name field that does not start at offset 1.

I will describe goods as a SyncMember too, built lazily in a function-local static and returned by GoodsMember(). The member carries numberWidth 2, reggoods::kName as the name offset and goods::kNameWidth as the width. It keeps the same write and delete rule values the globals held. It supplies OccupiedGoods as the occupied-list function and PcGoodsRecordFromRegister as the converter. Its small-table pointer is nullptr, since goods has no SmallTable. DifferingGoods then simply forwards to DifferingRecords. I prefer this to widening the small-table struct, because goods has no SmallTable record to hang onto. I use a function-local static rather than a global so the initialization order of constants from other files cannot bite.

Anything that used the removed globals needs to read them from GoodsMember() instead. The goods window will get a description for the shared window base. The shared member struct needs numberWidth, nameOffset and nameWidth fields. Tests should add goods to the members data. They should also check that the two-byte number round-trips, for example through a helper like NumberOf, and that the name lands at the right offset. Finally, DifferingRecords should still skip empty PC slots as the old loop did.